The shipped program still carries its end-to-end test machinery. Environment variables such as LEDGORA_TEST_LOG, LEDGORA_TEST_ANSWERS, LEDGORA_TEST_PDF_LIBRARY, LEDGORA_TEST_FAIL_STARTUP_STEP and LEDGORA_TEST_CLOSE_AFTER_MS are honoured by every build. The key-typing and forced-failure seams, such as making file writes fail after a byte count or refusing to open files in a folder, are compiled in everywhere. A stray variable in a user's environment can silence message boxes, swap the PDF library, or make start-up fail. Test-only behaviour should exist only in builds made for testing. Ordinary builds should behave as if it were never there.

Today the atomic-file code keeps process-wide counters: g_failAfter and g_written, plus a refusing folder and errno. Open consults refusedIn before mkstemp, and Write clips each chunk against the fail-after limit and adds to g_written after every successful write. All of this runs in every build, even when nobody has set the seams, so production pays for the atomic loads and carries the static setters. The same pattern appears elsewhere. Opener and message-presenter installation check TestLogPath. PdfLibraryFileName reads LEDGORA_TEST_PDF_LIBRARY. StartupStep and FormShow read their test variables, and RunProgram starts StartTestKeys unconditionally.

I'll guard all of it with a compile-time LEDGORA_TEST_HOOKS switch rather than a runtime check. A runtime flag would still leave the code and the environment lookups in the binary, and the point is that a release build cannot be steered by the environment at all. In this file that means wrapping the anonymous-namespace globals and refusedIn, both ...ForTests definitions, the refusal check in Open, the chunk clipping in Write, and the g_written increment. setError must stay outside the guard because the non-test paths still use it. The header declarations of the two setters get the same guard, so a release caller fails at compile time instead of link time. Where code picks between a test object and a real one, I'll restructure it to "if none chosen yet, make the real one" so the else branch doesn't straddle the #if. StartupStep's parameter needs [[maybe_unused]], and the comments should say the variables are read only in hooked builds.

The build system has to define LEDGORA_TEST_HOOKS to 1 for hooked builds; an undefined name counts as 0 in #if. I still need to check where that happens and that the test targets turn it on. Tests should run against a hooked build and keep passing. A check on a plain build should confirm that the test variables change nothing and that the write loop still writes the full buffer, including across EINTR retries.